The command-line tool has its own code for encoding and decoding six-byte reals, separate from the library's conversion that the table engine uses for 'R' fields. Two versions of the same format can drift apart in rounding, underflow or overflow handling. The tool could then read or write values that the engine sees differently. The tool should encode and decode six-byte reals exactly as the library does. A value that cannot be stored should still be reported as a failure, and decoding should match what the engine reads.

Today EncodeReal48 rejects non-finite input and then splits the value with frexp. It rounds the 39-bit fraction half away from zero, carries into the exponent, and biases the exponent by 129. It returns false above 255 and writes zero below 1. DecodeReal48 rebuilds the value with ldexp. The library already has DoubleToReal48 and Real48ToLongDouble, documented with the same layout and rounding. I am moving their declarations into a shared VRcomm/Real48.h, which the library header now includes and the tool can include too. Keeping a second copy is the root problem, so I am dropping the tool's arithmetic and calling the library.

I keep the tool's interface as it is: a bool from EncodeReal48 and a double from DecodeReal48. That way callers such as FormatReal48 don't change. The library reports failure differently: it raises EMathError for overflow, infinity or NaN. So I catch velmora::EMathError and return false, and I don't let the exception reach the tool's callers. The decoder returns long double, which I narrow to double. This matches the precision the old code gave.

One difference I need to check: on a non-finite value the old code returned false before touching the buffer. On overflow it had already zeroed the buffer. After the switch, the library probably leaves the buffer in whatever state it reached before throwing. Callers should ignore the bytes when the result is false, and I want to confirm they do. Tests should cover:
- a positive value and a negative value;
- zero;
- a value that rounds up and carries into the exponent;
- a value small enough to encode as all-zero bytes;
- overflow, infinity and NaN, each returning false;
- decoding that agrees with the engine for the same bytes.